The Word export embeds the letterhead page as a picture that is large, and most letterheads are black and white anyway. It should be smaller and quicker to produce for plain pages. A coloured letterhead, such as sample letter 13 with its blue band across the top, must still come out in colour.

Today mnuWord_Click always converts the page image to RGB888 before packing it as PNG. Dropping alpha already helps, but a page with no colour still carries three channels where one would do. I want to pick the format from the content: Format_Grayscale8 when e.Bild.allGray() is true, RGB888 otherwise. That is a third of the pixels to pack for the common case. I'm not forcing grey everywhere, because colour letterheads exist and would silently lose their colours. Separately, SeiteAlsBild copies the drawn surface with copy() although nothing draws on it afterwards. I can hand the image over directly and save a full-page copy, but I should still check that the surface really is done before it goes.

The existing test in Exportbefehle checks that the grey export is sharp and dark. I'll extend it so a coloured page stays coloured. It copies design13.qxv into the test's daten folder, loads it with DateiLaden and exports through mnuWord_Click. Then it reads the BriefbogenBildname entry from the zip and checks that the pixel at 20,20, in the band, has blue well above red. That guards the branch where allGray is false.